Checking mail is slow because each new message is downloaded whole, one at a time, and only then filtered. Whole downloads should run ahead of filtering, pipelined when the server allows it, so that a check with many messages finishes sooner.

Today the mailbox gets a message's text in three ways. Either retr() fetches it, top() fetches its header, or setFromExternal() copies a cached MailMessage into the entry. A background download that already produced a MailMessage has no way to hand it over without copying it. The mail check is going to take finished messages from a prefetcher running on another thread and then filter them. So the mailbox needs an entry point that takes ownership of a unique_ptr<MailMessage> for a given number. It should replace any copy held and record the copy's size, clamped, as the entry's size, because the size LIST gave may differ.

It must take the recursive lock like the other mutators, since the prefetch thread is involved. It returns null when the number does not exist or the pointer is null, and then it drops the copy instead of leaking it. Tests should check that the size is replaced, that an existing header-only copy is replaced, and that an unknown number or a null copy returns null.